The Spot Results table never marks spots that are saturated. Export GenePix Results already flags a spot as Bad when more than a chosen percentage of its feature pixels are saturated in any layer. The table should show "saturated" in its Flags column by that same setting. Turning the setting on or off, or changing the percentage, should update the flags at once without measuring the spots again.

Right now CSpotReview::recompute builds a SpotResults through MeasureSpotResults and gives it to the table and the plot. Nothing sets the spots' saturated field or results.saturatedPercent, so the Flags column can't show saturation. The results widget is getting a checkbox and a percent spin box, loaded from the saved saturation setting. It emits saturationChanged when the setting really changes, and it exposes saturation().threshold(), which is empty when the box is off. I want one place that applies this to a SpotResults. If there is a threshold it calls FlagSaturatedSpots. If not, it clears every spot's saturated flag and resets saturatedPercent, so flags left from an earlier threshold go away. Flagging right after measuring, inside recompute's progress callback, means fresh results always match the setting.

When the setting changes, I could call recompute. But a threshold changes flags only, and measuring again would be slow for no reason. So the slot re-flags the current results_ in place and calls table_->flagsChanged(). If nothing has been measured yet (results_ is null), it does nothing, and the next measurement picks up the setting. The soak test should change the box and the percent, then check every row's "saturated" against the threshold shown. The fixture has a spot that is a fifth saturated on layer 1, so 0–20 % thresholds fall on both sides of it.